The record-form test file does not follow the project's formatting convention. Function bodies open their braces on a separate line, and short loop or if bodies are wrapped onto a second line. Other files probably use attached braces and keep short single statements on one line. The file should be reformatted to match, with no change in behaviour. Consistent formatting keeps diffs and reviews about real changes instead of brace and line-break churn, and lets the automatic formatter run over the file without producing noise.

The test file currently puts the opening brace of the free helper `run` and of the test slots `captionAndPreselectionPerformNothing`, `eachInputReachesItsHandler` and `aDisabledOwnerLeavesTheFormUsable` on its own line. It also splits the `for` over `cases` and the `if` inside the disabled-owner lambda so that the body sits on the next line. That is a different style from the attached-brace, short-statement-on-one-line layout the project probably applies through its formatter configuration. I should confirm that against the formatter settings before relying on it.

The fix is purely mechanical. I attach each function's opening brace to its signature and fold the one-statement `for` and `if` bodies onto the controlling line. I could instead loosen the formatter rules to accept the current layout, but that would let the style drift across files. Adjusting this one file to the shared style is smaller and keeps the convention uniform. I leave the lambdas, the `cases` initializer list and the inline comment on the Escape case untouched, because they already fit.

Nothing semantic may move. The default argument `ownerEnabled = true`, the structured binding in the loop, and the condition that checks `f.isEnabled()` and `f.optionButton(1)->isEnabled()` before clicking `performButton()` must come out character-identical apart from whitespace. No new test is needed. The existing slots should simply still compile and pass unchanged, which shows the reformatting altered layout only.